Every simulated-connection test that needs device logs sets itself up by hand: it points the device cache at its temporary folder, then installs an endpoint-created handler that gives each endpoint a log collector and an event collector. The background-reads test and the log-cache test each repeat this, so the two copies can drift apart and new tests have to copy it a third time. I want one shared fixture step for this setup that these tests use. The background-reads test also repeats the "is this the header write" check, and that should be written once.

At the moment the SetUp of BackgroundReads calls setDeviceCacheFolder(m_logs.narrow()). It then passes ZelConnection::setEndpointCreatedHandler a lambda that gives each new endpoint a ZelLogCollector built from endpoint.m_modbusAddress and a fresh ZelEventCollector. The LogCacheFiles fixture contains the same block, pointed at m_cache instead. The only thing that differs between the two is the folder. That makes the block a good fit for a single helper on SimConnectionFixture that takes the folder. After that change, this file no longer needs to include ZelEventCollector.h or ZelLogCollector.h, because it no longer builds the collectors itself.

I could have had SimConnectionFixture wire up the collectors in every test by default. I am keeping it opt-in because other fixtures probably rely on endpoints having no collectors. Turning them on for everyone would put log-page reads and event reads on the line in tests that count requests. The helper has to do exactly what the inline code did, with both steps in the same order: first set the cache folder, then install the handler. I still need to check whether the fixture's TearDown clears the endpoint-created handler. If it does not, the handler installed by one test would leak into the next. BackgroundReads' own TearDown should go on working as it does now. The LogCacheFiles fixture is changing too, so its SetUp moves to the same helper.

The second duplication is in the loop that waits for the user's write. The predicate that checks r.starts_with(kHeaderWrite) is written once for std::any_of and again for std::find_if. kHeaderWrite is a constant at namespace scope, so a plain free function, isHeaderWrite, can hold the check, and both algorithms can take it directly. This removes the risk of the two copies disagreeing about what counts as the header write. I will also wrap the long run(...) call that sends ADD_EP, LOAD and the general ?CONFIGS request so it fits the line width. This is formatting only.

Nothing in what the test asserts should change. It still has to show that the header write shows up within the first three requests sent after the user posts it, which is what EXPECT_LE(write - sent.begin(), 2) checks. It still has to wait for the header name to read back as "Write i". If the test passes exactly as before, that confirms the shared setup gives endpoints the same collectors that the inline handler did.